When a movie file is opened from the launcher, the launcher has no way to tell which editor it belongs to. It should pick the editor from the name stored in the file and fall back to the file's extension. A file that is not a Tavro Vimbel movie should get a clear error instead of being opened.

Today this file can map a movie record's name to an editor kind through editorKindOfMovieName, and it has editorKindOfExtension. loadEditorMovie reads the bytes with readMovieFileBytes. Nothing combines these for a path before an editor exists. I'm adding editorKindOfMovieFile. It reads the bytes, parses the records into a throwaway Model so the shared model is left alone, and returns nothing when the file can't be read or parsed. Otherwise it trusts the stored movie name first and only then falls back to the extension, since a file may have been renamed.

Launcher::openMovieFile then handles the unreadable case itself. If the name still looks like a movie file, it sends the file to its extension's editor, or the text editor if the extension gives no kind, so that editor's Open reports the damage. Any other file gets a plain error naming .tv1, .tv2, .tv3 and .tvr. Tests should cover a file whose content and extension disagree, an unreadable file, and an unknown stored name.